Screen readers skip the painted job cards on the planning screen, and the driver and drop-zone cards too. Qt treats a widget of the program's own as a filler, so the name each card is given is never heard. Each card should be read as one item of its list, saying the job, client, volume and address, so that a blind user can move through the jobs.

PrestationCard already sets an accessible name built from the job type, texteClient(), texteVolume() and texteAdresse(). It also takes strong focus. But Qt's default interface for a custom QWidget gives it a role that readers pass by, so the name is never spoken. I don't want a subclass-specific QAccessibleInterface for every card. The shared accessible-names module already installs a factory, namedControlFactory. The fix is to have the card flagged there and served as a list-item interface. So in this file I include widgets/accessiblenames.h and call readAsItem(this) in the constructor, before setAccessibleName.

The timing matters. The card has to be marked before a reader first queries it, which is why the call goes in the constructor. If an interface was already made while accessibility is active, readAsItem should drop the old filler so it gets made again. A pickup or drop-off card is not one the user chooses among, so setItemChosen does not apply here, and its state should carry no selectable flag. A test should query the card's interface and check that it has the ListItem role and the name that the card sets.